A project file can hold real numbers far larger than any survey value, such as 1e308 typed into a part by hand or left by a damaged file. The project opens without complaint, and a later computation turns such a number into inf or nan. Saving has the same gap, so a project can be written that later causes trouble. Opening should refuse a table holding such a number and change nothing. Saving should refuse it too, so that every saved project opens again. The message should name the project, the table, the row, the field and the value.

Today projectBytes turns each table piece into XML with tableToXml. Any std::exception it throws is wrapped in a ProjectError that names the path and the part number. That is how a non-finite number is refused on save. openProject parses each part with tableFromXml into a fresh table and replaces the pieces only once every part has loaded. Nothing checks the size of finite values, so 1e308 gets through both paths.

I'll add one check that walks each Real field of a table over storedRowCount, so filtered rows are covered too. It throws a ProjectError when a finite value's magnitude exceeds kMaxProjectValue. I'll declare kMaxProjectValue as 1e100 in the header, next to the save and open declarations. The bound is not tied to survey values, because tables also hold results: a relative accuracy 1/K on exact data reaches about 1e17. 1e100 can be squared or multiplied with such values and stay finite. Non-finite values are skipped here and left to the existing non-finite refusal. The test is written as !(fabs(v) <= max), and ±1e100 itself is allowed. On open I run the check right after tableFromXml, before anything is replaced, so a refusal leaves the project untouched. On save I run it before tableToXml. There the existing catch of std::exception would wrap my already precise ProjectError in a second message, so I rethrow ProjectError unchanged first. The message reports the row as 1-based and prints the value with to_chars, and the check needs <cmath> for isfinite and fabs.

Existing test fixtures may hold a value beyond the bound. The project tests should use a variant whose numbers are in range. A new test should show that ±1e100 and a 1e17-sized result are held, while 1.0000000001e100 and similar values are refused both on open and on save. Each refusal should leave the old project unchanged.